When the process dies abnormally (an uncaught failure or an "unreachable" abort) and a recorded staging folder cannot be removed, for example because its parent directory is read-only, the user gets no clear word about it. Whatever can be deleted inside that folder, such as decrypted plaintext, should still go. The folder should then be named on stderr with the reason, after the process's own error message, and the exit code should stay the same.

The exit cleanup already removes recorded folders when the process aborts. The existing death test checks that a staging folder is gone after an uncaught exception. What is missing is the failure path. If removing the folder fails, plaintext files inside it may stay on disk and the user has no idea where. I want the cleanup to delete as much of the tree as it can and then report the folder itself as "ulno-decrypt: could not remove <path>: <reason>". That line has to come after the original message so the real cause still reads first. The cleanup code itself may need changes to remove contents separately from the top folder and to format that line. That needs a look.

The test builds root/parent/out.staging-4/sub/Hello.md and makes parent read-only with owner_read and owner_exec. That way staging's contents can be deleted but staging itself cannot be unlinked. Root ignores permissions, so the test chowns the whole tree to 65534 and, inside the death block, drops to that uid and gid when euid is 0. It aborts if that drop fails. The test expects exit code 101 and stderr that ends exactly with "broken on purpose", then the could-not-remove line ending in "Permission denied". Afterwards staging must still be a directory and must be empty. The test restores parent's permissions at the end so teardown can clean up.